The survey's text report shows every letter beyond ASCII as a dot, even when the terminal can show UTF-8. Records holding accented or other non-ASCII text become hard to read. On a terminal that shows UTF-8, those letters should appear as they are. Elsewhere, such as in pipes or files, they should stay dots.

Today survey_file builds each file's text output with text_report(report, run.width). The formatter only knows the width, so any byte outside printable ASCII, or outside the EBCDIC table's printable set, becomes '.'. The fix is for the formatter to learn whether standard output is a terminal that shows UTF-8. The caller decides that once in run_survey, through platform_terminal_shows_utf8(stdout). I keep it as a bool on survey_run because many threads format files in parallel, and asking the platform per file would repeat work for the same answer. The flag sits after standard_input_index with a default of false, and is set after the aggregate initialisation, so that brace list does not change.

The flag is false whenever stdout is not a terminal, so redirected output and the JSON and schema paths keep their current bytes. text_report takes the flag with a default of false, which keeps other callers unchanged. A test should check that non-ASCII text stays dots when the flag is false and comes through whole when it is true.